The C++ sources still use a long line length. Signatures, return statements and initializer lists run well past the width we now want. Long lines are hard to read in side-by-side review and in narrow editor panes, and they no longer match the line length the formatter is expected to enforce. The serializer header and the files next to it (dict encoding, varint helpers, decoding, custom types, error text) should all be reflowed to the narrower width. Compiled behaviour and output bytes must stay exactly the same.

What the file does today is not the problem. `write_varint_at`, `write_flagged`, `write_flag_and_varint`, `encode_pointer`, `serialize_str`, the negative-int branch, the bytes writer and `serialize_item` all run correctly. They are laid out for a wider column limit, though. Several declarations carry attribute lists like `[[nodiscard, gnu::always_inline]] inline` plus a long parameter list on one line, and a return expression chains two buffer calls on a single line. At the narrower width those lines overflow, so the formatter check would flag them.

The cause is the move to a shorter maximum line length. Nothing in the logic changes. I only re-wrap to the new width, and I do it across the project rather than in one header. Otherwise the tree would mix two styles and every later edit would pick up unrelated reformatting noise. The dict encoder, the varint long-form writer, the custom-type path, the error-text helper and the sequence and int fast paths all need the same pass. In one decoding signature the new layout actually joins lines, because packing parameters up to the new width uses fewer lines than the old hand layout.

I let the formatter decide the shape instead of hand-wrapping. Two layouts come out of that. When a signature still fits after breaking parameters, the parameters go to the next line, aligned under the open paren. That is what `write_varint_at`, `write_flag_and_varint` and `serialize_str` get. When the attribute-laden return type plus the function name leaves too little room, the return type goes on its own line and the name starts the next one, as with `write_flagged` and `serialize_item`. Hand-tuned breaks would only be undone by the next formatter run. The formatter's width setting probably needs updating in the same change, and I still need to look at where that configuration lives. One-line lambdas such as the `byte` helper in `encode_pointer`, and one-line inline accessors like `key_at`, become three-line bodies. That is expected and fine.

There are a few edge cases to watch. The ternary inside `#if` preprocessor branches, such as the compact-int read, has to be reflowed in both arms, and both arms must still compile on every supported Python version. The `&&` chains in `write_flagged` and the `||` chains in the dict encoders must keep their short-circuit order. Only the breaks move, never the operands. Default arguments such as `with_length = true` must survive the re-wrap. The `[[likely]]`/`[[unlikely]]` markers and `gnu::noinline`/`gnu::cold` attributes have to stay attached to the same statements and declarations.

Nothing else in the interface changes. No names, templates or concepts move. `PyBytesBuffer`, `ReservingBuffer` and the `SerializingStringCache`/`SerializationSettings` parameters keep the same types and order. Callers in other translation units need no edits, and the build should produce identical code.

For tests, the existing serialization round-trips and byte-exact encoding checks are what matter. They should pass unchanged, which is the evidence that only whitespace moved. Useful cases include a small and a large varint, each pointer width, the negative-int minimum, empty and non-empty bytes, and dicts taking both the plain and any-key paths. I also want the formatter to run in check mode over the tree, so that a line over the new width fails the build rather than slipping back in.